Panning a map checks on every step whether the layer's picture can just be shifted rather than redrawn. It answers this by walking every record of the layer each time, which is wasted work on large layers where the records rarely change. The answer should be kept between pans. It must still turn false as soon as a label is set on any record or a non-point record is added, whether or not the spatial index is used.

Right now MovesWithPicture walks records_ on every call and returns false at the first record that has a label, is not a kRecordPoint, or has an owner other than layer_. A pan asks this every time, so a big layer pays a full walk per step. I want to keep the result in mutable members. Record changes all pass through DropIndex, so clearing a known-flag there handles added lines. Labels are the awkward part, because SetLabel runs on a Shape and the renderer never hears about it. A per-layer callback would need a path from Shape back to the renderer. A process-wide counter that SetLabel bumps is simpler. The renderer stores the counter value it saw and looks again when the value differs. A label set anywhere forces one extra walk, and that is a cheap false alarm.

EnsureIndex already walks every record when it builds the index and already reports allOwn. If Build also reports whether any record is labelled, that walk can seed the cache for free. The labelled check belongs in the same place as the bounds gathering. I read the counter before building, so a label set during the build leaves the cache stale and it gets rechecked. The test should pan until the picture does move, then either set a label on an existing record or add a line. The next pans must draw the map whole. I want to run it both with the spatial index and with the plain walk.